When a calibration is measured through the station's bridge without naming its output files, the picture and points CSV land in the bridge's working folder. For a service that is the home folder. They should go somewhere predictable beside the station's record, and the reported paths should be absolute.

Today StationDesk::measure checks the asked measurement and hands the request straight to begin. When the calibration's outputBase is empty, MeasurementSession::writePictureAndCsv uses a bare "heliotrope-calibration-<timestamp>" name. That name resolves against the bridge process's current directory, which for a service is the home folder, and the notice prints that relative path. A reader in another folder cannot use it. I give MeasurementRequest an outputFolder that stays empty by default, meaning the working folder as before. In measure I set it to a "calibrations" folder beside StationRecord::defaultPath(). The request is no longer const, so I can fill the field.

I could change the default inside the session instead, but other callers such as the command line probably want the working folder, so the bridge decides. A named outputBase is still honoured. The session creates the folder with mkpath only when it uses it, and it makes the base absolute in every case. Tests should check that an unnamed bridge calibration writes under the record's folder and that the notices carry absolute paths. They should also check that an explicit outputBase is left in place.